The price book, which tallies purchases per item across a month walk, carries a lot of hand-built machinery for what it does: its own block storage, its own hash table, its own iterator type and prefetch hints. That code is hard to read and hard to change safely. I would like the book rebuilt on ordinary containers while behaving the same: entries in the order the items were first met, lines without an expense above 0 ignored, and the same size, empty, at and to_vector answers. Callers should be able to walk the entries as a plain contiguous range.

Today the book keeps entries in fixed blocks of 256, each owned through a unique_ptr, so entries never move. Each entry is padded to 128 bytes on a cache-line boundary. Lookup uses a hand-written open-addressing table of entry numbers plus one, with 0 meaning a free slot. Its size is a power of two kept at least twice the number of entries. An item is turned into three 64-bit words, with the size in the last word, to get a key and a hash. Around this sit find, add_new, count_again, grow_index, two prefetch helpers, an index_view meant to keep things in registers, and a friend price_book_feed. entry_range holds a reference to the book and brings a full random-access iterator, because block storage is not contiguous.

None of this is needed for correctness. It exists for speed, and it makes up most of the header. I want to drop it and use a std::vector of entries in first-met order, plus a boost::unordered_flat_set for the index. The vector makes the entries contiguous, so entry_range can simply derive from std::span of const entries. It inherits the span's constructors, and operator[], front, size, empty and the iterators come for free. Only at and to_vector need to stay.

The index element is a small place made of a 32-bit entry number and a 32-bit hash. I store an index rather than a pointer because the vector reallocates as it grows. I store the hash so the set can rehash without touching the entries. I avoid a map keyed by string because that would copy every item's text a second time. Finding an item uses heterogeneous lookup. An item_probe carries the string_view, its hash and a reference to the entries vector. place_hash and place_equal are transparent and accept either form. A probe compares against the entry's item text, which the count update reads anyway. Two places are equal when their entry numbers are equal. place_hash does not declare itself avalanching, so boost should mix the 32-bit value itself. How the hash is computed now lives only in the source file and still needs writing there.

One behaviour changes. The old entry_range read the book live, so it saw entries added later. A span taken from entries() is fixed at its size, and a later add can reallocate and leave it dangling. I need to check every caller of entries() for a range held across an add. I also need to check for any use of entry_range::iterator by name.

Other work follows from this. The source file loses find, add_new, count_again, grow_index, the prefetches and whatever price_book_feed was. The build has to make Boost.Unordered available. The includes lose iterator and memory and gain functional, span and the boost header. Dropping alignas(64) means entries are no longer padded to two cache lines, and growing the vector copies them. I accept both costs.

Tests should pin down first-met order across many distinct items, well past 256 so the vector reallocates several times. They should check that a repeated item updates its one entry rather than adding another. They should check that lines without an expense above 0 leave the book unchanged. Items sharing a prefix, or differing only in length, must stay apart. at should still reject an index past the end, and to_vector should copy every entry.